Today a build can only copy a scraped picture or video into the band. Many games have a wheel or logo and a screenshot but no marquee, and the band looks poor without them. Users want a "composed" preference: the game's logo drawn over a blurred screenshot, fan art or title screen, with the game's title shown when there is no logo. They also want a game that has an animated GIF but no video to get a moving band from it. A rebuild must notice when any file behind a composed picture changes.

Right now `plan` gives each job its settings from one flag: video jobs get `video_settings(options.video)`, picture jobs get `picture_settings(options.picture)`. `record_of` writes those settings plus the tag, path and stat state of every candidate, so a change to any of them causes a remake. `convert` calls `convert_video` or `convert_picture`, chosen only by `work.video`. Both kinds of job assume that one source file makes one output. The new sources break that assumption.

A composed source has a base picture and a list of logos, carried in `media_source::logos`. If the record covered only the base file, replacing a wheel image would leave a stale band. So I pull the stat logic out of the loop into a small lambda and record each logo's state under its candidate. An animated GIF that serves as a video is fitted the way a picture is fitted. Its job should therefore carry the picture settings, or a change of `--fit` would not rebuild it. I decide that from the first candidate's tag, because that candidate is the one the job expects to use.

In `convert`, the animated tag has to be tested before `work.video`. The GIF sits in a video job but must go to the animation writer, not to `convert_video`. Composed sources go to `convert_composed` with a composition of base, logos and title text. I build the title as `board_lookup_text` of the lookup keys' `title`, which is the same title the coverage page's thumbnail uses, so the preview and the build agree. Drawing that title needs the board's font during a build. Probably the command wiring has to set up the font and the picture writer for build as well, and `--font` has to be documented for build.

Tests should check four things. The record changes when only a logo's mtime changes. A GIF-backed video job records the picture settings. A composed candidate with no logos still converts and shows the title. A plain picture or video still takes its old path unchanged.